The layout checks that look for cut-off text and overlapping controls now miss some cases and give reports that are hard to act on. The status bar sometimes switches to simple mode so that one long text spans the whole bar. The check still reads the individual panes, which are not drawn in that mode, so it reports panes that are not visible and never checks the text that is. Also, a failure line names only a control's class, id and text. With many dialogs checked, it does not say which dialog needs fixing. Each report should identify its window.

Right now `CheckStatusBar` asks the bar for its part count with SB_GETPARTS. For each part it reads the text length, the text and the rect, then measures the text with the bar's font against the pane width. This assumes the bar always draws its parts. The status bar class now turns on SB_SIMPLE when the stretching pane's text is wider than that pane. It then sets the whole text under SB_SIMPLEID. In that state the per-part texts are still stored but not drawn. The check would flag the long stretch text as cut even though the user sees it whole, and it never looks at the simple text at all.

So I first ask SB_ISSIMPLE. If the bar is simple, the only pane worth checking is SB_SIMPLEID. Otherwise I keep the old walk over every part. I collect the indices first and then run one loop over them, so the text-reading and measuring code stays shared. SB_GETTEXTLENGTHW and SB_GETTEXTW accept SB_SIMPLEID directly. For the rect I pass 0 in simple mode rather than SB_SIMPLEID, because I don't trust that SB_GETRECT accepts that id. I expect part 0's rect to cover the bar in simple mode, but that is worth confirming on a real bar. The "(pane %d)" label will then print SB_SIMPLEID's value, which is a little odd but is enough to tell the simple text apart from real panes.

The second problem is that the output lines don't say where a problem was found. I'll add a small helper, `WindowName`. It takes the top-level ancestor through GetAncestor with GA_ROOT and quotes its title. When the checked root is itself a child dialog or control, it appends " > class id", so a tab page inside a property sheet can be told apart. If GetAncestor returns nothing, it falls back to the root's own text. `CutTexts` prefixes every entry with this name once, after all checks have run, so none of the individual Check functions need to change. `OverlappingSiblings` puts it at the front of its format string. The comment on `CutText::what` in the header has to describe the new shape.

There is one risk. The overlap line is built into a fixed 512-wide buffer, and the prefix now takes some of that space. A long dialog title plus two 60-character window texts could come close to the limit. I assume `dv::FormatWide` truncates rather than overruns, but I should check that. The 96-character child buffer holds a class name and an id comfortably.

Other checks may start firing now that greyed panel labels are sized to their text. That work is in the panel code, not here, but it is why a clear dialog name in each failure matters now.

A test should build a status bar with a narrow stretch pane holding long text, in a bar wide enough for that text. With the bar in simple mode, it should expect no cut report. A bar too narrow even for the simple text should still report it. A bar in normal mode should still report per-pane cuts as before. The test should also assert that each line from `CutTexts` and `OverlappingSiblings` begins with the quoted top-level title. For a child root, it should expect the " > class id" suffix as well.